The test for asking before the settings file's editor command first starts is flaky. Its stub editor writes a "started" mark that the test reads as soon as the file exists. A second start may still be writing its mark, so the test can read empty or partial contents. The test should pass reliably.

In AnEditorCommandOfTheSettingsFileAsksBeforeItsFirstStart, the stub editor.sh runs `echo "$@" > "$(dirname "$0")/started"`. The shell's redirect creates or truncates the file before echo writes anything. The test reads the mark as soon as the file appears. When two starts overlap, the second start's truncate-then-write can race that read, so the test may see an empty or half-written file.

I want the mark to appear only in complete form. The script will write to a temporary name unique to each process, `started.$$`, and then `mv` it onto `started`. A rename within one directory replaces the file in a single step, so a reader sees either the old mark or the new one, never a partial file. Polling for non-empty content would hide the race instead of removing it. I'm adding a short comment explaining why the script writes to a temporary name and renames it. The test's assertions on the mark's contents stay as they are.